Clicking the status bar to add a panel refuses an eleventh panel and refuses captions the form file cannot hold. This editor-side policing is unwanted. The designer should accept any number of panels with any text, and only saving such a bar should fail.

Today the vbYes branch of sBar_PanelClick does two checks. If StatusPanels already holds GuiMaxPanels entries, it shows "A status bar can have at most %1 panels." and returns. Otherwise it asks for a caption and runs FormTextFault on it, rejecting the text with "A panel cannot hold %1." That duplicates limits that belong to the form file format. It also splits one rule across two places, so editing and saving can disagree. I'll reduce the branch to appending whatever InputBox returns, and leave a comment that the save reports the file's limits. The braces around the case go too, since no locals remain.

A cancelled prompt probably returns an empty string, so the bar gains an empty panel. I accept that. Delete (vbNo) still refuses to drop below one panel. The test should add three panels past the maximum: "Panel 11", a caption with a non-breaking space, and an empty caption. It should check that exactly the expected message boxes appear, that StatusPanels ends with those texts, that the label for Panel(12) shows the non-breaking-space text, that delete removes one panel, and that Cancel changes nothing. Whether the save path really rejects these cases still needs a look.